Form, Control and Menu all repeat the same setter body for every observable property: compare with the stored value, return early if nothing differs, otherwise assign and bump the revision. Each class also keeps its own revision counter and touch(). This boilerplate is easy to get wrong, for example by forgetting the touch or the equality check. I want one shared piece of behaviour for "assign if different and bump the revision". Observable behaviour stays as it is: setting an equal value changes nothing, and a real change advances revision(). The one-line bodies should also be reformatted to match the project's formatting style.

Today every setter on Form (caption, left, top, back colour, font, active control) and the matching setters on Control and Menu spell out the same three steps. They compare with ==, return on equality, then assign and call touch(). Form carries its own revision_ starting at 1, a public revision() accessor and a protected touch() that increments it. Menu overrides the idea: its touch() walks up parent_ and increments revision_ on each ancestor, so a change to an item also counts as a change to its menu-bar entry.

I'll make Form derive from a small Revisioned base, pulled in through a new header. That base owns the revision counter, revision() and touch(), plus a templated change(field, value) that does the compare, assign and touch in one place. I prefer this over a macro or a free helper because touch() has to stay customisable: Menu's parent-walking touch must still run when Menu's setters call change(). I need to check that Revisioned makes touch() virtual, or that change() otherwise reaches Menu's own version, and that the counter still starts where Form's did. Control likely gets the same base. setActiveControl passes a Control pointer through the same template, so it must be generic over pointers as well as strings, doubles, Color and Font. Form::move and the composite font setters are left as they are; they keep their existing logic.

The rest is formatting: one-line function bodies are expanded, access specifiers are indented, and long lines are wrapped. None of that changes semantics. Tests should pin three things. Setting an equal value leaves revision() unchanged. Setting a different value bumps it by exactly one on a Form. Changing a submenu item still advances its parent menu's revision.